The model's snapshot now records where each declaration, such as an enumeration or template, stood in its loaded file. Tests that compare a model against expected text through the shared dump helper should leave that out. A model built by hand has no file, and expected strings should stay short and readable.

The shared test helper Dump simply returns model.Snapshot(). The snapshot is gaining position lines, such as "    at 0 1" under an "enum" or "template" header. Every expected string compared through Dump would then have to carry those lines. That includes the ones for hand-built models, where a position means nothing. I want Dump to read the snapshot line by line and drop any line that starts with "    at ". Every other line is kept as is, with a newline after it. The loader tests that care about positions check model.Snapshot() directly with find, so they still see them.

I don't teach Snapshot itself to skip positions, because the loader tests need them there. Filtering in the test helper keeps production output whole. The prefix match has to be exact. Lines such as "    kept [dropped] /" also begin with four spaces but must stay. Member lines begin with two spaces, so they are never touched. Dump ends every kept line with '\n', which probably matches how Snapshot already ends its lines.